When an image is scaled to a new size ("image size" mode), each layer is stretched to the new document size. Its offset and its size stay as they were, so layers that are offset or larger than the canvas end up distorted or misplaced. Scaling should scale every layer proportionally with the document. That means the layer's image, its position and its recorded size. The editor's random resize exercise should match this behaviour.

In the editor's resize step I currently set the document's new Width and Height, and then call resizedLayerImage for each layer with only quality and mode. In mode 0 that helper scales every image to max(layer size, document size) and leaves X, Y, Width and Height alone. The correct behaviour scales each image by new/old on each side. So the helper now needs the old size too, and I capture oldWidth and oldHeight before overwriting doc.Width and doc.Height. After the image is replaced in mode 0, the layer's placement has to scale the same way through scaleLayerPlacement. That means the loop must take layers non-const. I only touch placement when an image was actually produced, so a layer that fails keeps both its image and its place. Canvas mode 1 keeps its old semantics. A test should check the following. Scaled offsets and sizes round half to even, and scaled sizes never drop below 1. Mode 1 leaves placement unchanged. Undo through history.structure restores the layer properties as well as the image.